WaitMessage currently blocks until our own message queue has something in it. When a caller waits inside a nested loop, toolkit events can change that caller's state without ever posting to the queue, so the caller hangs. WaitMessage should return after toolkit activity so callers can re-check their state.

Right now WaitMessage loops while Queue() is empty. On each pass it calls internal::DeleteBuriedWidgets and then QCoreApplication::processEvents with WaitForMoreEvents. So it only returns once a message lands in the FIFO. Inside a nested loop, processEvents can dispatch the event that the caller is actually waiting on, such as a dialog closing or a flag flipping. That event never goes into Queue(), so the loop keeps going and the caller never gets to look at its state again. The fix is to drop the inner loop. If the queue already has something, return at once. Otherwise bury dead widgets, pump one blocking batch of events, and return.

Callers then have to loop themselves. GetMessage probably already does this, but it needs a look, as does every other WaitMessage call site that assumed the queue would be non-empty on return. The header comment should now say that WaitMessage returns when something arrives and that callers loop. A test should check that WaitMessage returns after a toolkit-only event while the queue stays empty, and that it returns immediately when the queue already holds a message.